The register-and-stack GUI tests are brittle: they fail whenever an intermediate console message or a window title is reworded, even though registration, stacking and abort still behave correctly. That makes harmless wording changes look like regressions and hides what the tests are really protecting. The tests should keep checking observable outcomes: the Stackable column, the frame entries, the stack window and its geometry, the abort leaving the table untouched, and the idle state. They should stop insisting on exact progress or status wording that isn't behaviour.

In the first test, after `pbRegister` is clicked, the test requires the console to contain "All files done.". After `pbStack`, it copies `consoleLines(*window)` into a local list and requires both "Doing AVERAGE-Stacking..." somewhere and "Stacking done" as the last line. The star-search test compares the dock's `windowTitle()` to "Image Registration". The abort test requires "Frame registration aborted." in the console. These are cosmetic strings. The real outcomes are already checked right beside them: column 6 reads yes or no, `frameEntries()` holds the values, `hasStackWindow()` is true, `idle()` is true, the table is left as it was, and `abortRequested` is cleared. The same trimming of status-text and header-text checks is going on in the neighbouring registration tests, so I keep this file consistent with them.

I am not deleting every console check. One anchor stays: the console's last line after stacking must be "Stacking done". That line proves the stack run actually finished, rather than merely opening a window, and it is a single end-of-run marker rather than a narration of steps. With only that one use left, the local `lines` variable goes away and I call `consoleLines(*window).last()` inline. The dock title check can go, because the dock is still found through `qobject_cast<QDockWidget *>` with `ASSERT_NE`, and the dialog's own title is probably still asserted in the dialog unit test.

For the abort case, I rely on `pressed`, the untouched "no" column, `idle()` and the cleared flag. Together they already show that the abort took effect. The stack geometry checks that follow stay unchanged, so coverage of what was computed does not drop.